When the script host runs out of memory while it sets up a new interpreter, two things go wrong. If the failure happens while the built-in error catcher is being loaded, the error is raised as an ordinary runtime error, so the message does not say that memory ran out. Worse, if memory runs out partway through opening the standard libraries, closing the interpreter afterwards can close the program's own stdout or stderr. A failed load should report the real cause and should leave the host process's standard streams open.

Today `PrepareEnvironment` runs under `lua_cpcall` and does everything in one go. It loads `kErrorCatcherChunk` with `luaL_loadbuffer` and calls it. It then calls `luaL_openlibs`, registers the bindings and attaches the watchdog. If the load fails, it calls `lua_error`, which re-raises the message as a runtime error. The status from `luaL_loadbuffer` is lost, so `CheckLoadStatus` only sees whatever `lua_cpcall` reports for a raised error. Since our own chunk is well formed, a failed load can only mean memory ran out. The report should say so through `LoadStatusPrefix` of the real status, with `kNoMemoryMessage`.

To keep that status, I am moving the catcher into its own cpcall function. `lua_cpcall` passes one light userdata, so I can hand it an `int` that the function fills with the load status, calling the chunk only when the status is 0. `Load` then checks two things in turn: the cpcall's own status, which covers a failure inside the call itself, and the status written back. The rest stays in `PrepareEnvironment`, whose comment has to drop the errorcatch part. I could instead push the status as a return value, but `lua_cpcall` discards whatever the function returns, whereas a value written through a pointer survives the call.

The second problem comes from Lua 5.1's io library. It creates each standard stream's handle first and sets that handle's closing function afterwards. If an allocation fails in between, the stdout or stderr handle still has the default closer, which is fclose. When the state is later collected, the `__gc` of the `LUA_FILEHANDLE` metatable would then close the host's real stream. After `PrepareEnvironment` fails, I want to remove that finaliser. No script has run at that point, so the only file handles that can exist are the standard ones, and losing finalisation for them costs nothing.

The subtle part is that this cleanup runs outside any protected call, so it must not allocate. An allocation failure there would hit the panic function. `lua_getfield(L, LUA_REGISTRYINDEX, LUA_FILEHANDLE)` would push a fresh string, and that may allocate. So I walk the registry with `lua_next`, which pushes existing values only, and compare string keys with `std::strcmp`; that is why `<cstring>` is needed. For `__gc` I first read the field and set it to nil only if it is already present. Assigning to an existing key does not grow the table, and metamethod names are probably pre-interned in 5.1, so pushing `"__gc"` creates nothing. That is still worth confirming. I start with `lua_settop(L, 0)` so that `lua_next` works from a known stack; by then `CheckLoadStatus` should already have taken the error message, which I need to check. If the io library never got as far as creating its metatable, the walk simply finds nothing.

I call this cleanup only when `PrepareEnvironment` fails. It is not needed when the catcher step or `LoadScriptFile` fails: the libraries are not yet open in the first case, and they opened completely in the second. Constructing `FileLoad` moves after the environment check, which changes nothing else.

Tests should drive `Load` with an allocator that fails after N allocations, for every N up to a successful load. In each case, closing the state must leave stdout and stderr writable. When the failure hits the catcher, the reported error must carry the memory-status prefix and `kNoMemoryMessage`. Successful loads must behave as before, with errorcatch defined and numbers indexing math.